Bulk media info lookups match results back to the requested paths by a Unicode-normalised form of each path. On filesystems that keep "café" written precomposed and with a combining accent as two separate files, both requests get one file's result. The same file listed twice is also probed twice. Separately, a file name that is not valid UTF-8 reaches the JSON output unchanged, making that output invalid. I want each trimmed path, compared byte for byte, probed once, with every input receiving its own result in order. Any bad byte in JSON text should become U+FFFD.

Today `getMediaInfoBulk` probes every input path concurrently and collects the results in the order they finish. It then looks each input up again through `canonicalKey(trimmedPath(path))`, which NFC-normalises valid UTF-8 and prefixes invalid UTF-8 with 0xFF. NFC is what merges distinct names, and it costs an ICU normaliser plus a copy per key. Duplicates are probed again, and only the first finished result is kept.

I'll drop `canonicalKey` and plan the bulk request up front: one slot per distinct trimmed path, compared as exact bytes, mapping each entry to its slot. Then each slot is probed once and written in place, so neither the mutex nor the finish-order vector is needed. To key a map without copying, I add `trimmedPathView`, which returns a view into the caller's string. It still calls `text::trimmedSpaces` and then locates the result with `find`. That works because the trimmed text begins with a character that is not a space, so no earlier occurrence can start inside the trimmed prefix. It does depend on `trimmedSpaces` returning the bytes unaltered, invalid UTF-8 included. The empty case has to return a zero-length view. `trimmedPath` just copies the view.

For output I add `validUtf8Text`. It returns the text as is when it is already valid. Otherwise it walks the string with `U8_NEXT` and replaces only the first byte of a bad sequence with EF BF BD, restarting at the next byte. So a truncated lead byte before "(" costs one replacement, and an overlong C0 AF costs two. The JSON writer then runs every string field through it, the path and error included. Tests should check that the view points into the original buffer and that all-space input gives an empty view. They should also check that " \xff.mp4 " trims without changing bytes, and cover the replacement cases: Latin-1 é, a lone FE FF, overlong encodings, and empty input. The old canonical-equivalence test goes away.